The ALSA VM tempo test builds its numbered-tick clip by hand: a loop of controller marks and one-tick waits. The player tempo tests build the same program with their own private helper. Both test files should produce this program from one shared definition, so the two cannot drift apart.

SlowerTempoStartsAtTheNextTick builds a vector of strings holding "cc 0 20 k" and "+ 1t" pairs for TICKS ticks. It then wraps them as string_views and passes them to program(). The player tempo tests have a file-local marked_ticks(ticks) that does exactly this, but it hard-codes MARK as the controller. I will move that helper into the shared test header next to program() and take the controller as a parameter. The player tests can keep passing MARK, and this test passes 20, the number its comment already names.

The header needs <string>, because the helper keeps std::string lines alive while program() reads them through views. Those lines live until program() returns, so the views stay valid. The numbering contract must not change: instruction 2k + 1 is still the wait of tick k, and the test's comment depends on that. The existing assertions already pin the behaviour, so no new test is needed. Both suites should still pass unchanged.